The test helper that launches a program throws away its standard output, because stdout is sent to /dev/null. Tests can't check what the program prints. They also can't reliably wait for a child that stops itself, for example with SIGSTOP, before acting on it. Both are needed to test a program's printed results and its stop/continue behaviour.

Right now the constructor makes a temp dir with only a stderr file. In the child it dup2s /dev/null, opened O_RDWR, onto both fd 0 and fd 1, so stdout is lost. I'll put a stdout file next to stderr in one temp dir. I'll open it in the parent with O_CLOEXEC like the error file, dup2 it onto fd 1, and open /dev/null read-only just for stdin. Collect reads it into a new ProgramRun::output field. If either open fails, I close both descriptors and return without forking. Closing one that never opened passes -1 to close, which is harmless. The parent also has to close output_fd after the fork.

For stopping, I can't simply poll process state. I'll add WaitUntilStopped, which polls waitpid with WNOHANG|WUNTRACED until a deadline, sleeping between tries. It returns true on WIFSTOPPED. If the child exits instead, I Collect it so Wait still works, and the call returns false. It also returns false on a waitpid error or when time runs out. Tests should check that printed output comes back in output, that a self-stopping child is detected, and that an exit or timeout gives false.